Today the game can only be played by two people at one keyboard or two pads. Someone alone has no way to play. We want a computer opponent that takes player 1's side. The human should then be able to use either key set or either pad as player 0. The computer should look at the board and press keys on its own time, even when nothing on screen changes. Its reaction speed should adjust from round to round and be remembered between sessions.

Right now Director is built with no arguments and assumes two humans. Keydown events and the key events produced by the pads go straight to input(), so the arrows steer player 1 and the letters steer player 0. To add a computer, I give the constructor an Opponent choice that defaults to PLAYER, so existing callers keep their behaviour. When it is COMPUTER, the constructor builds a Computer seeded with the kept reaction. An own() mapping rewrites the arrows to w/s/a/d, but only when a computer exists, so both key sets and both pads drive player 0.

Key-ups now have to pass through that same mapping. Otherwise a released arrow would leave the letter stuck down. The computer needs the grid of the last composed frame, which I keep in `shown`. It also needs a clock of its own, so think() feeds it that grid and plays whatever keys it returns. Then think() re-arms a Timers alarm only when the computer's due time has changed. The static wake() callback, run on the timer thread, should probably just post BR_COMPUTER so that the thinking happens on the main thread. The due time can already be in the past, so I clamp the delay to at least 1 ms. The destructor removes all alarms before SDL_Quit.

At the end of each round, the computer hears the result code and its reaction is kept. Tests on a simulated SDL clock should pin down what it presses for given grids, and check that whole matches against the real duel run to the end.